When the chart sampler's link fails, the sampler thread currently waits on the user-interface thread while a failure message is shown. That can stall a worker on a user's dismissal. The failure message should appear only after the sampler has ended. A link taken down because the device was lost should also count as a chart link failure.

Today `round()` reacts to `linkFailed == 1` by posting one block through `runOnUi`. That block shows `kChartLinkFailure` through `messages()`, resets `timeoutCount` and `linkFailed`, calls `discardAll`, and then calls the `linkFailed` hook. Because the message runs inside a step the sampler waits for, a modal message probably blocks the worker until the user answers. The monitor poller is moving the same way: the owner reports the failure once the thread has ended. Also, a `ReadRegisters` that comes back `LinkDown` is currently treated like any bad reply, so the loop goes on sampling.

I'll reset the link counters directly in the worker and post only `discardAll`. I'll record the failure in an atomic `linkFailure_` and return false. A private `onFinished` is connected with a queued connection to `QThread::finished`, so a sampler deleted in the meantime drops the call. It acts only when `end()` is `End::Ended`, reports through `reportLinkFault` when `linkFailure_` is set, and then calls the hook. On `LinkDown`, the loop stops, and it is flagged as a failure only when `linkDownReason` is `DeviceLost`. A test should pin down that the message comes after the thread finishes, and that the hook runs even when no message is shown.